The purchase and production forms (44, 46, 50, 51, 53, 55, 57, 59, 60, 62, 63, 65) build their SQL queries through the generic UI-parts helper. Query creation should go through the application's shared data unit instead, so that database objects are not made by widget-building code.

Today TForm62's constructor creates purchase_spec with zparts::query(this, "purchase_spec", …). That helper comes from form_parts.h, which also supplies the widget builders such as zparts::dataText. This mixes database setup into a UI helper header. The query probably needs the connection or conventions that Unit6 holds. I want the data unit to own query creation, while the widget builders stay in zparts, now pulled from zui_parts.h.

So I swap the include for Unit6.h plus zui_parts.h and call ownQuery with the same arguments: the parent form, the object name and the SQL text. Keeping the signature identical makes the call sites a mechanical swap. I need to make the same edit in every form that used form_parts.h, including the multi-query ones like TForm55. Each form still parents its queries to itself, so their lifetime should stay the same. I still need to check that ownQuery sets the object name exactly as before, because lookups by name may depend on it. A test should confirm that each form constructs, and that its named queries exist as children of the form with the expected SQL.